In the state lists, the selection, the current cell and the scroll position are tied to row numbers. When an update re-sorts or reloads the table, they stay on the same row numbers and so land on other entries. They should stay with the entries the user chose. If an entry is gone after a reload, its selection should not move to whatever entry now fills its place.

CStateListDoc reads its rows straight from a host table through HostRecord and HostCount. It overrides onNewDocument, but it has no UpdateDocument of its own and no notion of row identity, so the grid can only remember positions. The summary and securities documents are getting a SelectionKeeper around their update, plus a RowIdentity/RowOfIdentity pair. I want the same here, but the serial scheme CSumDoc uses does not fit. This document never sees rows being inserted: the host table just changes underneath it. So I key an entry on its place together with its code, packed into an int64 with 31 bits for the place so the value stays positive, and -1 meaning none.

The catch is timing. By the time UpdateDocument runs, the table has already changed, so the code read at a place now may belong to another entry. I therefore keep the codes each place showed when the window was last told, in m_shownCodes. I record them in onNewDocument and again after each update. RowIdentity reads from that record, falls back to the live code for places beyond it, and returns -1 for out-of-range rows.

RowOfIdentity first accepts the same place if the code there still matches. Otherwise it searches for the code elsewhere and returns -1 if it is not found. CodeStamp packs up to four bytes of the code field, is probably enough to tell the codes apart, and yields 0 when there is no record.

Tests should cover three cases. A re-sort should keep the selection on the chosen codes. A reload that swaps two entries should follow each code to its new place. A reload that replaces an entry with a new code should drop that selection.